Loading a spreadsheet workbook with several sheets only shows one sheet's columns in the column-choosing dialog. Users need to pick which sheet the list comes from and see that sheet's columns, header guess and likeliest column. Otherwise a list kept on any other sheet can't be loaded.

Today the ColumnQuestion struct carries one table: the first rows as read, whether the first row names the columns, and the likeliest column. chooseColumn answers with a column index or kWholeLines or kCancelled. It has no notion of a workbook holding several tables, so the dialog can only offer one. I could have the loader ask for the sheet in a separate prompt first. But the person chooses a sheet best while looking at its columns, so the sheet choice belongs inside the same question. I'm adding the sheet names, the current sheet index, and a std::function callback, showSheet. The dialog sets `sheet`, calls the callback, and the callback refills rows, header and likeliest column for that sheet. This keeps the parsing in the loader, which probably builds each sheet's layout the way sheetLayout does, and keeps it out of the dialog.

For a plain CSV, sheets stays empty and showSheet unset. The dialog should show no sheet picker then, and also when there is only one sheet. When the sheet switches, the header checkbox has to take the new guess without firing its own handler, and the list's selection has to move to the new likeliest column. A test should switch sheets and check that the header and selected row follow the new sheet, and that the chosen index the loader sees belongs to the sheet last shown.